The sample-file builders and the writer modules for TMP, 2617 TMP, bitmap, RTI and SIT attachment files all call their input struct `spec`. That word reads like a description of the file format itself, while these values are really the concrete header fields, pixels, frames and trailers of one file about to be written. Readers mix the two up, especially beside comments that describe the format. I want a name that says "the contents of this one file" used the same way in every declaration, definition and caller, with no change at all to the bytes produced.

Today every builder in this file except `bin` makes a local struct named `spec`, fills it and hands it to a writer. In `largeTmp` it fills `rawAt` from the scene using `level` and `sens`. In `smallTmp` it sets `spanCode` to '7' and fills `pixelAt`. `sceneBitmap` sets a 160 by 120 index grid, and the two RTI builders push frames. The writers then take `const ...Spec &spec` and read fields off it: `TmpWriter::buildFile` writes `lowerLimit`, `level`, `sens`, `comment` and `raw`, `BitmapWriter::buildFile` writes `width`, `height`, `palette`, `indices` and `trailer`, and `attachmentArea` for SIT reads `attachmentCode`, `note`, `jpeg` and `jpegOffset`.

The trouble is only the word. The type names end in `Spec`, but an object of those types is not a specification. It is one particular file's field values and pixel data. Comments nearby, like the one in the bitmap header about which trailer words hold which points, do describe the format. So "spec.level" can read as "the level the format specifies" when it means "the level in this file". I'll rename the variable and parameter to `layout`, because it names the arrangement of this one file's bytes. I considered renaming the struct types too, but that touches many more call sites and tests. The variable name is what a reader sees most in these bodies, so I'll keep the types as they are.

This has to be a pure rename. No expression changes except for the identifier. The arithmetic in `largeTmp` still divides by `layout.sens`. The clamp bounds 0L and 255L stay. The `reserved2 = int16_t(trailer.size())` link in `calibratedBitmap` stays, and so does the `txiWord(15.0)` and `txiWord(50.0)` pair in `txi`. The RTI stamp strings and the 288.2f and 323.2f stored kelvin values are not touched either.

The header declarations also have to change. `TmpWriter`, `Tmp2617Writer`, `BitmapWriter`, `RtiWriter` and `SitAttachmentWriter` all name the parameter in their prototypes. C++ doesn't need the declaration and definition to agree, but readers of the headers should see the same word as the bodies. The same goes for the `writeFile` overloads that forward to `buildFile`. Other writers or tests may still use `spec` for these types. I need to search the whole project for them and rename them too, so the naming doesn't end up half done.

Edge cases are about name lookup. I have to make sure no `layout` identifier is already visible in these scopes. That could be a member, a helper or something from a Qt header pulled in by using-declarations. A clash could quietly bind to the wrong thing or fail to compile. Inside the loops the names in use are `frame`, `x`, `y`, `i`, `row`, `bytes` and `area`, and none of them collide. In `attachmentArea` the out-parameter `word` is unaffected. Any comment that says "spec" while pointing at the variable should be updated as well.

Testing should pin down that nothing changes in behaviour. The sample builders and every writer should produce byte-identical output before and after. Comparing the returned QByteArrays, or their lengths and checksums, for `largeTmp`, `smallTmp`, `txi`, `calibratedBitmap`, `trailerRecording`, `version3Recording` and the SIT attachment builder against saved copies would catch a slipped edit. The existing reader round-trip tests should pass unchanged. A clean build with warnings on will also show any shadowing.